When two inputs redirect the same headword to the same target, uniting them gives a bad result. A pair of identical "@@@LINK=beta" entries for "alpha" ends up as two identical links, and a redirect shared between inputs shows up twice inside a union. A repeated redirect adds nothing. The group should keep one link, and should stay a plain redirect when all it has is that one target. Files-only mode must still keep every entry as it is.

UnitePass reads entries ahead one at a time. It swaps `next` into `current` and then reads the following headword and body. Entries with the same headword are joined into one group, and each redirect in the group becomes its own link. Nothing checks whether a redirect repeats one already in the group. Two inputs giving "alpha → beta" therefore produce a union with two identical links, where the result should have stayed a single redirect. This is the case "a redirect two inputs share stays one redirect" and its mixed-in-a-union variant.

I will keep a `groupRedirects` vector holding the redirect bodies seen so far in the current group. It is cleared when `current` starts a new group, meaning its headword differs from `groupHeadword` under `SameHeadword` with `CaseSensitive`, or always under `FilesOnly`. If `current` is a redirect, its body goes into the vector. The read of `next` then goes in a loop. When the next entry is a redirect, the mode is not files-only, the headword is not empty, the headword matches `current`, and its body is already in the vector, I count it in `entriesRead` and read again. This drops the copy before grouping ever sees it, so the rest of the logic, including the "stays a redirect" decision, sees one entry. I prefer this to removing duplicates after the links are built, which would mean changing the union output code. The comparison is on the body as `ReadBody` returns it, so " @@@LINK=went" is probably normalised the same way as "@@@LINK=went". The test with the leading space will show whether that holds.

Tests should cover the two identical redirects, which must give one redirect. They should cover the union with a redirect repeated around a normal body, which must give one link plus G. They should also check that FilesOnly still writes both entries.